The patch grid in the main window does not react to drag and drop. Users want to drag a patch cell onto another cell to move it, or hold Ctrl while dragging to copy it. They also want to drop a collection or patch file from the desktop onto the grid to open it. Today all of this goes through menus, clipboard keys and file dialogs.

The main form already builds the grid in createGrid and wires its double-click to the EditPatch1 action. I assume the grid gains two signals: SlotDropped carries source, target and whether Ctrl was held, and FileDropped carries the target slot and the file name. The form only has to turn these into collection commands. I will not add new move or copy logic. A move reuses CutPatch on the source and then PasteInsert at the target. A copy reuses CopyPatch and then PasteOver. That way the result matches what the user gets from the existing clipboard commands. Afterwards I select the target cell through PatchToGrid, which is 1-based, so I pass setCurrentCell the row and column minus one.

File drops go to a new TCollection::OpenDroppedFile. It decides by extension, or by content for .syx files. A collection is loaded after the save question. A single patch goes into the target slot through a LoadPatchFile that I split out of LoadPatch, so no dialog appears. Both handlers run inside RunHandler so that an EKelvoError, such as "Illegal patch data format.", reaches the user as a message.

Tests should cover:
- a move, a copy, and a drop onto the same cell;
- G33 and syx collections, which must ask the save question;
- P33 and syx patches landing in the target slot;
- a bad P33, which must show the error;
- a .txt file or several files at once, which must be refused.